After a device's IP changes while duplicate marks are set, the next answer can leave marks wrong. A device that moved onto the marked IP is not marked, and a device that moved off it keeps a stale mark. The next answer from any device should correct all marks.

Right now `setIp` changes the IP and leaves the marks for the next answer. But `remark` has a fast path for another duplicate answer from `markedIp`: it marks the answering device and its same-MAC siblings, and leaves everything else untouched. So a device that moved onto that IP stays unmarked, and one that moved off keeps its mark. When the next answer is from a different IP, the old marks are cleared by walking `withIp(markedIp)`. A device that already left that IP is never visited, so its mark stays.

My fix has two parts. First, `setIp` sets a stale flag when a move touches `markedIp`, and the fast path is skipped while that flag is set. Second, marked devices are tracked in their own set, which `setMark` keeps up to date. Clearing then walks that set, not the IP index, and sorts it into id order so the changed list stays in answer order.

The final loop then runs even when the answer is not a duplicate. This drops the early return, but since marks off the answer's IP were already cleared, the loop only unmarks that IP's devices, which should not change the result. `clear` must reset the new state too.

The tests should fix three cases: a device that moved onto the marked IP gets marked by the next answer, one that moved off is unmarked by it, and an answer from a new IP clears a moved device's mark. Each should check the exact changed ids. Separately, the indexes are reserved up front so they do not grow in the middle of a burst.